The menu registry behaves differently from X-Plane in several ways that make plug-ins act wrongly under the host. Any plug-in can reach any menu identifier, including menus another plug-in made. Item indexes count every item in a menu, so a plug-in's first item in the Plugins menu is not 0 once another plug-in has added items there. Choosing an item runs its handler even when the owning plug-in is disabled. Plug-ins cannot destroy a menu, remove an item or clear a menu through XPLMDestroyMenu, XPLMRemoveMenuItem or XPLMClearAllMenuItems. The host also cannot report the menus a plug-in leaves behind. All of this should match X-Plane.

Today MenuRegistry takes no knowledge of plug-in states. menuFor looks a menu up by identifier alone, so createMenu, appendItem and checkItem accept any menu that exists, whoever made it. checkItem takes no caller at all. appendItem returns a position within the menu's whole item list, so indexes depend on what other plug-ins appended first. click and callHandler return a bare bool and call the handler no matter what state its plug-in is in. The only ways menus and items go are forget, which drops everything an owner made and leaves that owner's menu identifiers taken but stale, and clear. Identifiers are small numbers, and I want to say plainly that they are never reused, so a stale one stays recognisably stale.

The fix has three parts. The first is a sandbox. menuFor gets a caller, and a plug-in reaches only the Plugins menu and menus it made itself. The second is per-plug-in indexing. Items keep their owner, and a new itemFor resolves an index by counting only the caller's items in that menu. A static ownIndex does the reverse for listing, turning a raw position into the index the owning plug-in knows. The Plugins menu stays a single shared menu, so splitting it into a registry per plug-in would not work. Filtering by owner inside the existing item vector fits what is already stored.

The third part covers the new SDK calls. destroyMenu succeeds only for a menu the caller made, and its items go with it. removeItem drops the caller's item at that index, and the caller's later items move up one. Because indexes are counted per owner, other plug-ins' items keep their numbers. clearItems removes only the caller's items of that menu. I considered cascading a destroy down to child submenus. I am choosing not to: a menu lasts until XPLMDestroyMenu names it or its plug-in is forgotten. Removing the item a submenu hangs on, or destroying its parent, leaves the submenu unreachable but still owned. That keeps ownership simple, and forget and leftBehind still find it. leftBehind lists each surviving menu as menu "<title>" and each surviving item as menu item "<text>" in menu "<title>", so the host can name what a plug-in never cleaned up.

For disabled plug-ins, the constructor takes a const PluginStates reference. invoke returns a Click that holds an Outcome (Called, NotFound, OwnerDisabled) and the owner, and the handler is not run while its plug-in is disabled. A bool cannot tell "no such item" apart from "found but its owner is disabled", which is why the return type changes. The console's handler command already branches on the outcome. The click command and the host's sayDisabledChoice probably need the same look. The handler still runs with no lock held, so it may change the menus.

Elsewhere, the simulator has to construct the registry with its plug-in states. The exported XPLM menu functions must pass PluginContext::current() as caller, including XPLMCheckMenuItem, and they need new entry points for destroy, remove and clear. checkOf and click still search by text across all menus.

Tests should pin down several behaviours. Two plug-ins each appending to the Plugins menu both get index 0. A second plug-in cannot append to, check, destroy or create a submenu under the first plug-in's menu, and gets null, -1 or false. removeItem renumbers only the caller's later items. Destroying a parent leaves its submenu listed in leftBehind. Clicking a disabled plug-in's item reports OwnerDisabled without calling the handler. A destroyed identifier never comes back from a later createMenu.